Content hashing of files currently uses SHA-256, both when hashing an in-memory buffer and when hashing during chunked reads of a regular file. The digest should switch to BLAKE2b-256, which is probably wanted for throughput on large reads, and both paths must produce the same digest.

Today contentHash runs QCryptographicHash::hash with Sha256 over a whole buffer. readRegularFile builds its own incremental QCryptographicHash with Sha256 and feeds it chunk by chunk, with a chunk size of 1 << 20, while it fills the reserved buffer. The two must agree, because a hash taken while reading is presumably compared against one computed later from bytes. So I change the algorithm in both places together to Blake2b_256. The digest length stays at 32 bytes, so anything that stores or compares a fixed-size digest should keep working. Moving to a wider BLAKE2b variant would change that length, so I stay with the 256-bit one.

Other code probably relies on the old values. That could be cached hashes on disk, fixtures with literal SHA-256 hex, or identity keys persisted across runs, and all of these still need a look. Stored hashes will no longer match, so a cache may need invalidation or a version bump. Blake2b_256 depends on the Qt version providing it, which I should confirm. A test should check that contentHash and the streaming hash in readRegularFile give the same digest for the same file. The file should be larger than one chunk to exercise the loop. The test should also check one known BLAKE2b-256 vector, for example the empty input.